In the configuration compare window, a row's write result ("writing", "verified", "refused", and so on) is fixed as text in the language that was active when the result arrived. Switching language afterwards leaves those results untranslated, and the summary still counts rows already written as differing. Results should follow the current language, show the drive's present value, and the count should reflect what still differs.

Right now results_ holds a QString per row, built once when the write result arrives. FillRow shows it in place of StateText whenever it is non-empty. Retranslate refills every row, but a stored string stays in its original language. A refused or "reports other" message also carries the drive's value as it was then. I will store what happened instead: a small enum (None, Writing, Verified, Refused, NoAnswer, NotSent, ReportsOther) plus the drive's refusal code. A new ResultText builds the message from ConfigTexts in the current language and takes the current value from the mirror. Another option is to keep several stored translations per row, but that is clumsier and still leaves the value stale.

The code that records results probably needs updating to fill RowResult. The summary count should skip rows whose mirror value now equals fileRaw, so a successful write lowers it. Write should stay enabled only while differ is above zero. I will also stop calling resizeColumnsToContents on every retranslate. Instead the columns resize to their contents and the state column stretches, so long messages fit. A test should switch language after a write and check that the state text is translated and the summary count has dropped. A disabled screenshot run that covers both languages also helps.